Rebuilding a table's indexes, as a forced rebuild during a table check does, gathers every record's keys for every marked index and then sorts each index's entries. On large tables this is slow. For each record and each index, the cursor makes that index its current one, builds the key into a scratch buffer and copies it into a list that grows record by record. The sort then calls the general key comparison on keys spread across memory. The rebuild should produce exactly the same entries in exactly the same order, but spend far less time gathering and sorting them.

Today GatherRecordKeys opens a TIndexScope for each record and, for every marked index, calls SetCurrentIndex. It then calls BuildKey into keyScratch_, and AppendEntry copies the key and the four-byte slot number onto the end of the entry vector. So for every record the cursor switches index once per marked index, writes each key twice in memory, and grows each vector with no hint of its final size. After that, SortedEntryOrder sorts a list of entry numbers with std::sort and a lambda that calls CompareKeys on two keys found by stride into the buffer. Ties are broken by entry number, so equal keys keep their record order. Each comparison touches two keys that may be far apart.

The index switching is the easiest cost to remove. The descriptor is all BuildKey needs, so I split BuildKey into a BuildKeyFor that takes a TCursorIndex explicitly, and BuildKey becomes a call to it with index_. On the first record of a run, while keys.Loaded is still empty, I switch once under a TIndexScope to each marked index and copy index_ into Loaded. Every later record builds straight from those copies, with no scope and no switching. The key can then be built directly into the entry vector after a resize, with the slot number copied in after it, so AppendEntry goes away. The old comment in AppendEntry warned that a resize clears bytes first. That does not matter here, because BuildKeyFor starts with a memset of the whole key length anyway.

For growth, TGatheredKeys gets an ExpectedRecords count. ExpectedLiveRecords caps it at the smaller of the slots to be walked and the header's record count, treating a negative count as 0, so a table full of deleted slots does not over-reserve. When a vector is still empty and the expectation is positive, I reserve the smaller of that count and kGatheredKeysLimit divided by the stride, times the stride. I then call MapPagesAhead on the buffer so its pages are committed up front. That comes from OsServices, and I still need to check its exact contract for a capacity-sized range. The text index keeps going through the word-key sink as before.

For sorting, I keep the CompareKeys path for any index that is not ByteOrdered, since its keys carry locale or case rules that a byte comparison would get wrong. When the keys are ByteOrdered, I pack up to eight bytes of each key, big-endian, into a uint64 placed next to its entry number. I sort those pairs by prefix, then by entry number. Each run of equal prefixes is then sorted again, recursively, on the next eight bytes. I considered a radix sort, but the recursion is simpler and keeps ties in entry order without extra work. A short final chunk is padded with zeros. That is fine because all keys of one index have the same length, so the padding never separates two keys that really differ. The recursion stops once from plus head reaches the key length.

Edge cases to handle: a count of zero; keys shorter than eight bytes; keys whose length is an exact multiple of eight; many identical keys, where each recursive level just re-sorts the same run by entry number; and a first record that fails while Loaded has already been filled, which is fine because Loaded stays valid for the later records.

Tests should confirm that, on ByteOrdered indexes, the order matches the old CompareKeys order exactly, ties included. They should use keys longer than eight bytes that share their first eight, and keys of lengths 1, 8, 9 and 16. They should also confirm that gathered entries are byte-identical to the old output for several indexes at once, and that a table with many deleted slots does not reserve by slot count.